Subsystem names are matched case-sensitively today. Only "gui" and "console" work, so someone who writes "GUI" or "Console" gets told the subsystem is unknown. The lookup should ignore ASCII case so that these natural spellings select the same Windows subsystem.

`subsystemByName` compares the incoming `std::string_view` directly against "gui" and "console". It returns `format::kSubsystemWindowsGui` or `format::kSubsystemWindowsCui` on an exact match and `std::nullopt` otherwise. Any capital letter, as in "GUI", falls through to nullopt. The fix is to fold the name to lowercase before comparing. I copy it into a `std::string`, which needs the `<string>` include, and lower only 'A' through 'Z' by hand. I avoid `std::tolower` because it depends on locale and has the signed-char pitfall, and I only want ASCII letters folded. A case-insensitive comparison helper would also work, but with just two literals a folded copy is simpler.

Edge cases: mixed case such as "CoNsOlE" should match. Non-ASCII bytes stay untouched. Empty or unknown names still return nullopt. Leading or trailing whitespace is not trimmed, so " gui" still fails. Tests should pin "GUI" and "Console" to the right constants, keep the lowercase forms working, and check that "guix" and "" return nullopt. Callers that print the accepted names may be worth a look to see whether their help text should mention case.